When a parameter file is sent with ParamNoSend set, only the correction table goes to the ECU. The program's images still take the file's zone records, though, so the zones it shows no longer match the ECU. The next ordinary zone write would then push the file's records to the ECU, which the installer never meant to send. With ParamNoSend, only the correction table should be taken from the file.

Right now SendParamFileTask calls LoadRecords on the parsed file no matter what ParamNoSend says. LoadRecords parses mem3 and the other records into the images and restores the pending edits and countdown. Only at the end does it set TblCorEdit, run FixTblCor and mark the Correction block read. With ParamNoSend, BlocksToSend sends just the correction table, but the zone pages already hold the file's values. Whatever writes a zone next would carry those values to the ECU. I'll pull the correction part out into its own helper, LoadCorrection, and call it alone when ParamNoSend is nonzero. The full LoadRecords path stays for the normal case. Having LoadRecords call the same helper keeps the FixTblCor consistency in one place.

The existing test, OnlyAnIdentifiedEcuOnARunningLinkIsWritten, expects SwitchTemp to be 40 in every case. That needs to change. It should first read zone 3 from the ECU and assert that the ECU's SwitchTemp differs from 40, so the check can tell the two sources apart. Then in the NoSend case the images must keep the ECU's value, while the Stopped and NotIdentified cases still take the file's 40. TblCorEdit[181] should be 0.25 in all three cases.